A masking model that has already processed frames should behave exactly like a newly built one once Reset is called. Today some per-stream history, such as the first-frame seeding of the ring, probably survives a reset. Reused models then give different band thresholds and band indices than fresh ones, so encoder output depends on what was encoded before.

An existing test shows that the first CalcMasking call seeds the whole ring and leaves ringPos at 2, so the model keeps history across frames and treats the first frame specially. I suspect Reset(kQuant) leaves some of that state behind: ring contents, ringPos, or whatever marks that the next frame is the first. If so, the frame after a reset does not reseed and reads stale history. I need to check every member Reset touches against what construction sets up, and make Reset restore all of it rather than patch the one field that looks wrong.

The test needs to catch any leftover state. I drive a model through 11 frames with rising noise levels, and on odd frames I zero every other line of channel 0, so its history differs clearly from a fresh model's. Then I reset it and feed it and a fresh model the same input, copied with memcpy, for two frames. The first frame tests the seeding and the second tests reading the seeded ring. For both channels and all 24 bands I require exact equality of bandThr and bandIndex, since any leftover history should show up as a difference.